The command-line dump tool's --format option only takes log, candump, asc or text. There is no way to record a capture that Wireshark opens directly, so users have to convert the file afterwards. Please make it possible to choose pcapng on the command line and get a capture Wireshark can read. The usage text and error messages should list the new choice.

Today parseDumpOptions reads the value after -f/--format and maps "log", "candump", "asc" and "text" onto DumpOptions::Format. Anything else makes it set an error listing those four names and return false. Passing --format with no value gives a similar message. dumpUsage describes the same four formats. To offer pcapng, the parser needs one more branch that maps "pcapng" to a new Format::Pcapng value in the enum. Both error strings and the help text also have to name it, or users will never find out it exists. The longer "unknown format" message gets wrapped onto a second line with .arg(value) so it stays readable.

The parsing is the small part. The capture loop also has to handle the new format. Pcapng is binary, so it needs a raw byte writer next to the existing text writer, a file header written once at the start (much as the asc branch writes AscLog::header), and a case in the per-frame switch that writes pcapng records. That output code probably belongs in its own monitor-level module beside AscLog and CandumpLog. Tests for the parser should check that "-f pcapng" and "--format pcapng" both select Pcapng, that an unknown value still fails with an error naming all five formats, and that a missing value still fails.